The dialogs are hard to use without a mouse or with a screen reader. The clickable text labels, such as the publisher link, cannot be reached with Tab or activated from the keyboard. When one does have focus, nothing on screen shows it. Input fields, including the drop-down list of a combo box, are announced without names, even though a text label sits right beside each one. The publisher link gives no hint of what it does. Keyboard and assistive-technology users should be able to reach, see and understand these controls just as mouse users can.

Right now `ClickableLabel` is a `QLabel` that only overrides `mouseReleaseEvent`. It emits `clicked()` on a left-button release inside its rect. It takes no focus, handles no keys and draws nothing extra, so a keyboard user cannot reach it or activate it. The labels next to fields are plain text. Nothing ties them to their field, so a screen reader reads an unnamed edit or combo box. `MakePublisherLabel` styles the label as a link and connects it to `OpenDocument`, but it says nothing about what the link does.

For the label, I give both constructors a `Qt::TabFocus` policy. Tab order then picks it up, and a mouse click does not pull focus away from whatever had it. `keyPressEvent` emits `clicked()` on Space. It does the same on Return or Enter only when an `enterActivates_` flag is set. That member has to be declared in the header, probably with a setter. The reason for the flag: in a dialog, Return usually belongs to the default button, and taking it for every link label would be surprising. I check that modifiers are either none or only `KeypadModifier`, so that keypad Enter counts and Ctrl+Space is left alone. Any other key goes on to `QLabel::keyPressEvent` so normal propagation continues.

Focus has to be visible. A label has no native focus frame, and style-drawn frames vary by platform and often show nothing. So I override `paintEvent` to draw a ring after the base paint whenever `hasFocus()`. I put the drawing in a free function, `DrawFocusRing`, so other custom widgets can reuse it. It draws a 2-px highlight-coloured outer rectangle and a 1-px white inner line. That keeps it visible on both light and dark backgrounds. Antialiasing is turned off so the lines stay crisp, and the half-pixel inset centres the 1-px line on pixels. I save and restore the painter state so callers keep their own state. The function needs a declaration in the header.

For naming, I add `NameByLabel(label, field)`. It sets the buddy, which also makes the label's mnemonic move focus to the field. It then copies the label text into the field's accessible name. The text has to drop mnemonic ampersands but turn a doubled `&&` into one literal `&`. The regex `&(?!&)` does this: it removes each ampersand not followed by another, so `&&` collapses to `&`. For a `QComboBox`, the popup view is a separate accessible object, so I name `view()` as well. Each dialog that places a label beside a field should then call this. Those call sites still need a look. I also give the publisher label an accessible description.

Tests should check several things. Space emits `clicked()` once. Return emits only when the flag is set. Keypad Enter is handled the same as Return. Shift+Space and other keys do not emit. Tab reaches the label. For `NameByLabel`, "&Name" should become "Name" and "A && B" should become "A & B". A combo's view should carry the same name as the combo.